A replay always loads exactly our three plug-ins from a single folder, in the scenario's fixed calling order. A scenario, or whoever runs it, cannot choose to leave our plug-ins out, add other plug-in libraries from elsewhere, or run any number other than three. We want a replay to load the lineup that was chosen for it. Each frame should record how many plug-ins were called, and only those plug-ins' commands should be combined. That way people can test third-party or partial setups against the same scenarios.

Today Replay keeps a plugin folder and hands it to PluginHost along with s.run.order. The host then loads kPluginCount libraries by their names in kPluginNames. The Frame's commands array has that fixed size, and combineCommands gets all of it. The host is being reworked to take a list of lineup entries and to cap the count at kMaxPlugins. So the replay has to describe its plug-ins as a choice, not as a folder. That choice is our folder or none, plus added plug-ins, and the scenario's run settings resolve it into files through lineupFiles.

I keep the old folder constructor and have it delegate, with a choice that names only our folder. Existing callers then behave as before, and new callers such as runScenario can pass options.ourPlugins and options.addedPlugins. I prefer this to changing every call site. Frame.commands now holds kMaxPlugins slots. Only the first host.count() of them are real, so I store that count in frame.plugins. I pass combineCommands a span cut to that length, so the leftover default commands never reach the combined result. A hand-built frame still defaults to three plug-ins.

One edge case is a lineup without our vehicle plug-in. positionOf then probably returns host.count(), and ReplayContext::hasVehicle covers that. Whether combineCommands handles an out-of-range vehicle position needs a look. Tests should pin down four things: the old constructor matches previous results, a lineup with added plug-ins reports the right frame.plugins, a lineup without our plug-ins still runs, and unused command slots never affect the combined command.